When a part's parameter, flags, scale or special library data is edited, the part is redrawn on its own. Its new drawing then covers the wires connected to it, so the page looks broken until a full redraw. After any single-part edit, the part should be redrawn with the wires attached to its pins drawn again on top, just as a full page redraw would leave them.

Today, edit_part ends every successful edit with sch_draw_part(p, 1). This covers a stored special result, a new parameter text, one of the flag toggles for codes 211 onward, and a new scale. The redraw_part helper in the part-operations code does the same. A full redraw draws the parts first and the connections after, so wires end up on top. A lone part redraw has no such second pass, and the freshly drawn part hides the wire segments that end on its pins. Calling sch_redraw_page_connections after each edit would fix this, but it redraws every wire on the page for what is a local change. sch_redraw_signal is per-signal and also redraws every part on the signal, which is more than needed.

So I'll add a helper next to the connection drawing code, sch_draw_part_under_wires. It checks that the part is on the current page, draws it, and collects every connection on that page whose signal has a pin belonging to this placement. It gathers them first and draws them afterwards. Each of these call sites then uses the helper. A null part, or a part that is not on the current page, draws nothing. A part with no connected pins just gets drawn. A test should edit the flags of a wired part and check that its wires are drawn again after it, while wires that don't touch it are left alone.